The firmware set that the run-loop and history tests share never switches program banks or reads through the bank window. A bug in how bank state is saved, replayed or compared could therefore go unnoticed. The set should also include random firmware that exercises bank switching.

AllFirmware gathers the named cases plus four random streams, seeds 1 to 4. All four come from RandomStream with tmrctl 0x03 and ier 0x07. Those streams touch RAM, timer, interrupt, divider and audio registers, but nothing in this list writes REG_BANK or loads from the bank window. The shared firmware header is moving into a common chip_firmware namespace so the run-loop tests can use it too. RandomStream gains an optional flag that adds bank writes (banks 0 to 3) and window reads. Prepare now fills each bank of the program image differently, so a switch changes what a load sees.

I first switch the using-directive to chip_firmware. Then I add two more streams, seeds 5 and 6, with the flag on and the same ChipSetup. I name them distinctly so a failure points at the bank case. I leave seeds 1 to 4 untouched so the existing cases keep their instruction sequences. Every test that iterates AllFirmware then has to hold the same way across bank switches.